The base64 encoder module does more than encode. Besides turning bytes into CR LF-terminated lines, it reads a whole source file, writes the result to a destination file and sleeps 1 ms after every 100 lines, so the clock is one of its dependencies. That pacing and file handling belongs to the submission side, which makes the encoded copy of an attachment. The encoder should be a pure byte-to-text routine that other code can reuse. The file-level encoding should live with the encoded copy and keep its exact output, pauses, progress reports and failure results.

Today the encoder source holds everything: the line encoder (`encode_lines`, anonymous), the `fill` helper that reads until the buffer is full or the source ends, the chunk and block constants, and `encode_file_base64`. That function reads four 5,700-byte chunks per block, pauses 1 ms after each full chunk, writes the block's text, reports it through `on_written`, and returns `write_failed`, `read_failed` or `ok`. The output buffer is sized by a hand-written `chunk_chars` (78 characters per line times 100 lines). Because of the pause, the encoder includes `platform/clock.h`, which is the coupling I want gone.

My plan is to expose only the pure part from the base64 module. `encode_lines` becomes the public `encode_base64_lines`, and the header gains `base64_line_bytes` plus a sizing helper, `base64_lines_size`. Then I move `fill`, the pacing constants and `encode_file_base64` into the encoded-copy source, next to `create_in_folder`. The loop itself stays exactly the same. I considered leaving the file routine in place and only hiding the clock behind a callback, but that would still tie the encoder to `platform::File` and to the buffering policy. Deriving the output buffer from `base64_lines_size(sizeof input)` removes the duplicated 78-character arithmetic. It does require that helper to be `constexpr`, which I need to confirm. I also need to check that the encoded-copy source gets `<algorithm>` for `std::min` and `<functional>` where the declaration lives.

The base64 test and the bench both call `encode_file_base64`, so they must include `submit/encoded_copy.h`. The tests should still pin down the same behaviour. The output must be byte-identical, including a padded final group. A pause must follow only full 100-line chunks. A source of exactly one block must end with a zero-length final write. A short read must yield `read_failed` only after the partial text is written and reported.